Feed downloads can end badly without the reader noticing. When a compressed body fails to decompress, the data simply stops arriving, and the read hangs until the no-progress limit cuts it off with a vague message. When a connection drops partway through the body, the reply can still finish as if it had succeeded, so a truncated feed is accepted as whole. I want both cases to fail promptly with a clear message: a damaged or oversized compressed document should say it could not be decompressed, and a cut-short transfer should say how many bytes arrived out of how many.

Right now NetworkReader::request connects only metaDataChanged, readyRead and finished, and sslErrors is left alone on purpose. Every reply error is reported from onFinished as fail(reply_->errorString()). That is too late when decompression breaks. Qt reports UnknownContentError, but the reply may not finish for a long time, or ever, so the transfer waits for the no-progress limit. The second problem is worse. Qt can finish a reply whose connection broke mid-body, sometimes after resending the request, with no error set. onFinished then accepts body_ even though it is shorter than the Content-Length it stored in total_.

I'll connect errorOccurred to a new onError slot and pass the error code to one shared helper, which onFinished will also call. This keeps the early path and the finish path producing the same text. The helper maps UnknownContentError to a decompression message when the reply has a Content-Encoding header. It maps RemoteHostClosedError, once headers are done, to a "connection closed before the whole feed arrived" text built from body_.size(), total_ (or "?" when total_ is not positive) and the display URL. Anything else falls back to errorString(). onError must not interfere with HTTP error pages. When httpError_ is already set, the page is allowed to run out, and its read fails on finish as before. onError also does nothing once reply_ is gone.

For the silent truncation I'll add a check in onFinished after the final onReadyRead: if total_ > 0 and body_.size() differs from total_, fail with the same cut-short text. One edge case is decoded compressed bodies. Qt drops the Content-Length header when it decodes, so total_ should not be positive there and the check won't misfire. That is worth confirming against how total_ is filled in handleHeaders. Putting the check after onReadyRead and the running_ test means body_ has everything that arrived. Using != rather than < also catches a body longer than announced.

The header needs QNetworkReply included instead of forward-declared, because the slot takes QNetworkReply::NetworkError. The class comment should say that a short body is a failure. Tests should cover three cases. A server that sends fewer bytes than its Content-Length and then closes must fail with the byte counts. A corrupt gzip body must fail quickly with the decompression message, not at the no-progress limit. An HTTP error page must still report its HTTP error.